The mail password prompt, the small "Şifre Giriş" dialog that asks for the password of a mail account, has no automated coverage. Its behaviour should be pinned down. It must not accept an empty password. It keeps at most 15 characters. Return accepts it. "İptal" leaves no password behind. Opening it again starts with a blank field and a fresh result. Regressions here would send wrong or stale credentials, so a test should guard these rules.

The users test suite already drives the admin window. The prompt class is TFRMMSIFRE, declared in app/users/logindialog.h, and it is constructed with the account address. The rules I want to fix are these. The title is "Şifre Giriş". The EDPAROLA line edit masks its input. Calling TAMAM() while the field is empty keeps the dialog open. Typing twenty characters and pressing Return accepts the dialog, and password() returns only the first fifteen. I should still check whether that limit comes from a maxLength on the edit or from trimming on accept. The test only looks at password(), so either way passes.

The second half covers reuse. When the same prompt is shown again, the field should be empty. Then I type "gizli" and press "İptal", which should give a Rejected result and an empty password(). That catches a stale value surviving from the earlier accept.

For cancelling I find the button by its text among the QPushButton children and call click(), rather than pressing a key. The helper pressKey is being added to the shared test header so that the F-key and Esc shortcuts reach their buttons after the window is made active. A direct click avoids depending on whether this dialog binds any shortcut for cancel. Return, by contrast, goes to the line edit itself, so QTest::keyClick on the edit is enough there. The new test needs the logindialog.h and QPushButton includes.